The update download the station sends carries only the installer's bytes, so clients have no way to check who made it. When the makers' minisign signature file sits beside the installer, its text should go out with the download. Older clients that stop reading at the announced size must keep working.

Today UpdateDownloadBody takes only the installer. It refuses anything over the int32 maximum, writes a header carrying the total size, and then writes the bytes in UpdateData records. There is nowhere to put a signature. I want an optional string_view parameter that defaults to empty, so existing callers and tests still compile. When a signature is present, the function writes one extra record after the data records. A client that reads exactly the announced size never reaches that record, so old clients are unaffected. Splitting the signature across several records is not worth it, because a minisign file is small. If the signature does not fit in one record (kMaxUpdateDataBytes), I return a Failure rather than truncating it.

The catalogue builder needs to look for the installer path plus ".minisig". If that file exists, it reads the file and passes its text on. If the file is missing, it passes nothing. A test should check that the body holds three records for a small installer, that the last record is type 252 with a U16 length and then the exact text, and that a signature of 2046 bytes is refused.